A few spots in the bridge protocol code don't match the project's formatter output. These are two format calls in the message parsing and event dispatch code, plus a trailing comment on a limit constant in a header. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Nothing should change in behaviour or messages.

Two format calls are wrapped in a way the formatter would lay out differently. One is the fail message in parse_bridge_message that reports a message nesting deeper than kMaxMessageDepth levels. The other is the fmt::format call in event_dispatch_script that builds the window.__VORTHANEX_IPC__ dispatch snippet. In the header, the comment after kMaxMessageDepth sits one column out from the alignment the formatter wants. I probably could hand-tune these to something that looks nicer. That would fight the tool, though, and the next formatter run would undo it. So I take exactly what the formatter produces: fail( on its own line with the format call inside, handler moved onto the first line with dump(event) continued below, and the comment shifted by a single space.

Every string literal, argument and argument order stays as it is. The refusal text and the generated script are byte-for-byte the same, and so is the 64 value. No new test is needed. The existing tests for the depth refusal message and for the dispatch script's exact text should pass unchanged, and that is the check that this is purely layout.